When kapsel starts without a display it can reach, the toolkit aborts with its own crash-like output. This happens, for example, under a Wayland-only session where X11 is unavailable, or from a plain terminal with no display at all. Where a Wayland compositor is reachable but the default choice is not, kapsel should use Wayland. Where no display is reachable, it should exit with status 1 and a short message of its own on standard error. An explicit platform given with -platform or QT_QPA_PLATFORM should be respected. The program should refuse cleanly, rather than crash, when the requested platform cannot be reached.

Today main parses the command line and then goes on to scripted capture setup and the application object. Nothing checks beforehand whether a display server answers. The toolkit picks a platform plugin from QT_QPA_PLATFORM or a -platform argument, and when it cannot connect it aborts. So a user with only Wayland running, or with no display at all, gets an abort instead of a usable program or a clear refusal.

I want to probe before the toolkit starts. X11Reachable opens and closes an xcb connection. WaylandReachable opens and closes a wl_display. There is one wrinkle: if WAYLAND_DISPLAY is not absolute and XDG_RUNTIME_DIR is unset or empty, the connection cannot succeed and libwayland prints to stderr, so I return false first. The decision itself goes in a pure function, ChooseDisplay, in a separate display_check unit so it can be unit-tested without any real display. It returns AsItIs, UseWayland, or None, and NoDisplayMessage supplies the text. For UseWayland I just set QT_QPA_PLATFORM to wayland before the application is constructed, rather than rewriting argv. The setting I pass in is QT_QPA_PLATFORM, overridden by a -platform or --platform argument when one is present with a following value.

Edge cases for the decision are mostly about the setting. Unset or empty means "default". Then X11 reachable is left as is, only Wayland switches to Wayland, and neither refuses. An explicit xcb or wayland (including wayland-egl or xcb:nograb variants) is honoured only if that server is reachable; I never silently override an explicit choice. A semicolon list like wayland;xcb is fine if either works. Platforms that need no server, such as offscreen and minimal, are always left alone.

The check runs after command-line errors and exits are handled, so --help and similar still work headless. It also runs before DetachForClipboard forks. The test table should pin each of those combinations: unset and empty settings, explicit xcb and wayland both matching and mismatching, the variants, the list, and offscreen and minimal with nothing reachable.